tolka-cli can encode, decode, measure distances and check EDI contest logs. It has no way to turn a locator written in one layout into the same cell written in the other layout, Maidenhead or Tolka's extended. It also cannot fill in or check the locators and distances in an ADIF log. Users who mix logs from both conventions have to translate by hand. They need a `convert` command that accepts a locator of either layout and writes it in the layout given by `--to`. They also need an `adif` command that works over a whole log, reading either a named file or standard input.

The command header describes a command in one of two ways. It is either a LineFunction applied to each operand or input line, or a FileFunction over named files, where at least one file is required. The option bits cover only encode, decode, distance and edi. Conversion fits the line model well: each locator gives one output line, so I declare convert_line next to the other line functions and give convert its own bit for `--to`. Its parser has to accept either layout, telling them apart by character 7. It must refuse 8-character locators going to the other layout, because at that length the two layouts name different cells.

ADIF does not fit either existing model. A record can span several lines, so the command has to see its whole input, and that input may come from standard input instead of a named file. The FileFunction contract requires file operands, so it is the wrong fit. I add a `run_whole` pointer to Command that takes the Invocation, a Source, a Sink and Messages, returns the exit status, and replaces convert when it is set. Defaulting it to nullptr leaves the existing rows in kCommands unchanged. Invocation is defined further down this header, so I forward-declare it along with Messages. I give the bit enum one bit per line and add kConvertBit and kAdifBit. The comment at the top, and the one above the line functions that still says "three", both need updating.

Tests should pin these points down. Case is ignored on input, and output is always upper case. 10-character locators convert in both directions. 8-character locators going to the other layout are refused with a message naming the target layout. A bad character 7 gets a message naming both layouts, and a bad character 8 gets one naming the Maidenhead layout. The dispatcher that calls run_whole still needs to be checked.